The rows of a loaded month are kept as six separate string arrays, one per column: category, label, cheque number, amount, date and posting. Nothing keeps them the same length. A screen can append to one array and not the others, and every reader has to guard against that, including the month loader, which first cuts all six back to the shortest. A payment row is also a second type with the same six fields. Each row should be held whole, so its columns can never disagree, and a payment should be the same thing as a row.

Today `Module1` holds `TabRubriques`, `TabLibelle`, `TabNumCheque`, `TabPrix`, `TabDate` and `TabPoste` side by side. `LigneVide` walks all six and sets element k to "0" wherever k is in range. `LireMois` first finds the shortest array and resizes all six to it. Only then does its `Element` helper write the rows of the new month over the old strings, growing one array at a time. `ModifCheque::ChargeLignes` pushes an empty string onto each array in turn. `Grid1_Click` gathers index i from all six to build a `LignePaiement`, a separate struct with the same fields.

So the cost of parallel arrays shows up everywhere. Every place that reads a row has to trust, or enforce, that index k is valid in all six. The existing test even pushes onto `TabPoste` alone to imitate a screen leaving the arrays of unequal lengths. The row is the real unit, and the code keeps taking it apart and putting it back together.

I mean to replace the six arrays with one `std::vector<LigneMois> Lignes`. `LigneMois` takes the place of `LignePaiement` and keeps its six fields in the same order: Rubriques, Libelle, NumCheque, Prix, Date, Poste. That way existing brace initialisers, like the one the free-row test passes to `EcritPaiement`, keep working. I could keep both types and convert between them, but that only moves the duplication elsewhere. The struct gets an equality operator and a `Libre()` factory that returns "0" in all six columns. `LigneVide` then becomes a single assignment when k is in range. The shortest-array trimming in `LireMois` goes away, and `Element` works on rows. It appends an empty row when n reaches the count, so the rows of the previous month are still written over in place.

The edge cases need to behave as before. A free row is "0" in every column, whatever the record holds, including a category written as " 0 " with blanks. A field with no value reads "" while its row stays occupied. The element at NbEnreg stays an empty row. An unknown table leaves a single empty row. A row appended by a screen between two readings has to disappear, like any row past the end of the month.

Around this, `ModifCheque` appends one default row instead of six strings. It reads `m.Lignes[i].Poste`, `.Libelle` and `.Prix`, and copies `m.Lignes[i]` whole into `choisi_`. `LigneDouze` and `LitDouze` index `Lignes` and bound `nbEnreg` by `Lignes.size()`. Those files are also moving their sums and amounts to `Montant`-based values; that work goes with this change but does not affect how rows are stored. Anything else that touches a `Tab` array or `LignePaiement` will stop compiling, which is how I will find the remaining uses. I still need to check the project for them.

The tests should fix these behaviours. Whole-row equality for the free row and for an occupied row with empty fields. A default row past NbEnreg. The row count after rereading a month over a longer one, with a screen-appended row in between. For the column checks that used to compare whole arrays, a small lambda in the test can project one field across `Lignes` through a member pointer. Then the expectations stay readable as vectors, for example the label column being three long labels followed by "".